The Windows check program no longer builds against the reworked serial port. The headers have moved. Reads and writes now take byte ranges and return results instead of bare counts. Opening takes one set of line settings, and the read time-outs are chosen by name rather than set as raw numbers.

The check should build again and keep testing what still matters on Windows: the measured waits under both read time-outs, the failure texts, stale input, and the Windows-only behaviour. Without this, nothing on the Windows side is exercised at all.

Today the file drives the old SerialPort surface throughout. Open takes baud, parity, data bits, stop bits, flow and an overlapped flag. Read and Write take a pointer and a count and return a bare count. OpenBoxPort returns a bool. Native() detaches the handle, calls GetCommState, reattaches it, and restores the time-outs through GetTimeouts and SetTimeouts so it can print the DCB and the five time-out numbers. CheckOverlapped relies on pending reads, ReadEx, WriteEx with a completion-routine override, GetOverlappedResult and CancelIo. The failure texts check Get/SetTimeouts, GetState and a close of a stale attached handle. The Windows-only rows use SetMask, WaitEvent, DTR/RTS and GetModemStatus. The new port, as DeviceLink now uses it, has LineSettings, Result-returning I/O over spans, and SetReadTimeouts and GetReadTimeouts with the ReadTimeouts values OpenDefault and LongRead. None of these old calls fit it, and I expect most are simply gone, though I should confirm that against the header.

The main question is how to keep checking the line Open sets. I could add a native-handle accessor to the class so Native() survives. That would widen a portable class with a Windows handle only for this test, and it would bring back the Detach/Attach dance. The pseudo-terminal test already reads the line from the master end with tcgetattr, so the same idea works here: the script that sets up the boxes can read the line from the Linux side once the program ends. The opening comment and the comment in CheckLineAndTimeouts should say so. The script part still needs a look to confirm it does this. On this side, the first check shrinks to "the port opened and sits under OpenDefault".

The overlapped group goes entirely, along with its call in main. The table of Open's arguments and the "arguments outside the tables" check also go, because typed LineSettings cannot carry out-of-range values. The stale-handle close check needs Attach, so it goes too. The closed-port check becomes: Read, Write and DiscardInput on a closed port move nothing and report nothing, which comes out as "0". The WaitEvent and DTR/RTS rows leave the Windows-only table. The busy-port and the at-once-read rows stay, adapted to results.

For the byte counts I want one small helper that turns a Result<uint32_t> into its value, or 0 on failure. A failure is already reported through the reporter, so 0 keeps the comparisons readable. Reads must keep their exact lengths. Where the old code read 5 bytes into an 8-byte buffer, I take the first five of the span. The at-once read still offers all 8 and expects exactly 5. The probe write passes the array itself. Open becomes a thin wrapper around Open with default LineSettings, with the result discarded because the checks that follow show any failure. The include paths change to ports/PortNaming.h and serial/SerialPort.h.

Some things must stay the same. The long read has to end on the probe reply well under 1 s. The silent-box table keeps its waits: a short read of 5 bytes at 1000 ms, a long read of 1 byte at 5300 ms, and a long read of 5 bytes at 6500 ms. Each of these must get 0 bytes, with the idle hook running through the wait at no more than kLongestIdleGapMs (40 ms) apart. I should confirm that SetReadTimeouts(LongRead) gives the same 5300 and 6500 ms waits the old raw time-outs did. If it does not, these checks catch it.

The tests should pin down that a fresh Open reports "1 1", meaning opened and under OpenDefault. They should also show that a second handle cannot open a held port and gets the open-failed text, that closed-port I/O moves 0 bytes silently, that Open still drops stale input, and that the long-read timings hold.